The decoders now expect every sink to say whether 64-bit values must be reported whole and to hand over a table of wanted upper halves. The callback sink, which reports every immediate to the caller, must keep building and keep reporting everything, including whole 64-bit values.

The decoders are moving to a cheaper first test. Each 32-bit window is checked by loading one byte from the sink's high_table(), indexed by the window's upper 16 bits. Only if that byte is nonzero does the decoder call want32. Whole 64-bit pool words and x86 movabs operands are now reported only when sink.whole64() is true. CallbackSink wants every immediate, and today it provides only want32, want64 and hit. With those alone it no longer satisfies the sink interface.

So whole64 returns true, keeping 64-bit hits, and high_table returns 65536 bytes that are all one. I build that table as a function-local static vector so it is allocated once, on first use. Storing a table in the sink itself would be the other option, but it would mean allocating per construction. A test should check that the callback path still reports 32-bit and 64-bit immediates, including movabs operands and aligned pool words.